The task guard and the schedule guard each carry a private copy of the "is this request from this computer" check. That check is a loopback caller whose Host header names this computer. Two copies can drift apart, and whoever changes one has to remember the other. The wanted outcome is one shared check that both guards use, with the same 403 refusals and messages as today.

Right now the task guard has an anonymous-namespace fromThisComputer. It passes only when local::isLoopbackAddr accepts req.remote_addr and local::hostNamesThisComputer accepts the Host header. The schedule guard has a word-for-word copy with a longer comment. That comment explains that a page whose own name was rebound to 127.0.0.1 connects from loopback but sends its own name, and so is answered like a remote caller. handleSet and handleAccept here, and handleScheduleSet and handleAccept in the schedule guard, all depend on it.

I'll move the check into the local library as local::fromThisComputer, declared in a guards header that both files include in place of loopback.h. I'm putting it in local rather than in one of the guards because it belongs to neither. It only needs an httplib::Request and the two loopback helpers. I still need to confirm that the new header brings in httplib's Request, and that nothing else in either file uses loopback.h directly.

The behaviour must not change. Both halves of the test still have to hold, and the 405 POST-only check still runs first. A test should pin down that a loopback caller with a foreign Host gets 403, a non-loopback caller with a local Host gets 403, and loopback plus a local Host reaches body parsing. Running it against both guards shows they really share the one check.